Exercise text, generated Java lines and compiler capture lines are all carried as plain std::string. Nothing in the type says whether the bytes are CP932 or UTF-8. Only comments and parameter names such as editorTextCp932 and linesCp932 keep them apart, so a UTF-8 editor string can reach the file writer unnoticed and end up on disk in the wrong encoding. The exercise-file interface should make the encoding part of the type. Then CP932 text can only come from encoding or reading, and the compiler rejects a wrong mix instead of a learner finding garbled files.

Today the exercise-file header declares EncodeTextCp932 as returning std::optional<std::string>. WriteExerciseFile takes a std::string_view named editorTextCp932. WriteJavaFile, JavaFileMatches and JavaFileBytes take TextLines, which are plain strings. ExerciseRead::text is a std::string whose comment says it holds CP932 bytes. The encoding lives in names and comments only. The same string type carries UTF-8 as well: utf8Text, the messages of UnencodableMessage and UnwrittenSourceQuestion, and the command lines. Any of these could be passed where CP932 is expected and still compile.

I'll use the Cp932Text and Cp932Lines types from common/Cp932Text.h throughout this interface. EncodeTextCp932 returns optional<Cp932Text>. ExerciseRead::text becomes a Cp932Text. WriteExerciseFile, WriteJavaFile, JavaFileMatches and JavaFileBytes take the typed forms. One alternative is to keep strings and rename parameters more carefully, but names are what already fail us. Another is to make ExerciseFileBytes and ExerciseTextFromFileBytes typed too. I'll leave those two on plain bytes, because they only look at CR and LF and work the same for either encoding. ReadExerciseBytes uses ExerciseTextFromFileBytes on the CP932 path and wraps the result, so that path can only produce Cp932Text by reading. I'll state in the header comment that both functions are encoding-neutral, and rename the parameter to editorTextBytes so nobody mistakes it for typed text.

The implementation changes are mechanical. JavaFileBytes sums line.size() plus the CR LF length, then appends line.bytes() for each line. WriteExerciseFile passes editorText.bytes() to ExerciseFileBytes. The sniffing in ReadExerciseBytes has to wrap the raw bytes in Cp932Text before asking Cp932ToUtf8, since that converter probably takes the typed input now. The section comment "CP932 for writing" becomes "encoding for writing", and the EncodeTextCp932 comment drops its restatement of the types.

Other code is affected too. The compile module's SplitCaptureLines, ReadCaptureFile and CompileOutcome::lines should hold Cp932Lines, so capture output keeps its encoding until display. Every caller of MakeJavaSource that writes a file needs to convert to Cp932Lines, probably via SjisLines. The editor code that calls WriteExerciseFile and reads ExerciseRead::text still needs a look for each conversion point. Edge cases to keep working: an empty file reads as Ok with empty text (compared with empty(), not ""), and an empty line list gives no bytes.

The tests should pin these down. JavaFileBytes over Cp932 lines gives "a\r\n\r\n}\r\n", and over no lines gives "". A Sjis-encoded text round-trips byte for byte through WriteExerciseFile and ReadExerciseFile, including characters such as ～①髙. A Java file written from SjisLines starts with "import java.io.*;\r\n" and has no byte-order mark. JavaFileMatches is true only for exactly the written bytes: LF-only endings, an extra or missing byte, or another statement must all fail. A small Cp932Of helper and literal namespace in the tests keep ASCII fixtures short.